Reading a large database file is slower than it needs to be. The reader puts the whole file into a std::string, and sizing the string zero-fills every byte before the file is read over it. So each page of a file of hundreds of megabytes is touched twice, and it is faulted in at the normal small page size. Callers that only parse the text should be able to get the file's bytes without that extra pass. The existing string-returning reader has to keep working, with the same size limits and the same error reporting.

Today readWholeFile opens the file, checks its size against `largest`, and calls `bytes.resize(size)` on a std::string. It then reads into that buffer until EOF or until the buffer is full, shrinks the string to what it got, and appends 64 KiB chunks for files that report no size, such as those of /proc. Resizing a std::string writes zeros over every byte. For a large file that means the kernel faults in every page and clears it, then the library clears it again, then read() overwrites it. The clearing does nothing useful and costs a lot.

I want a block that is allocated but not initialised. I'll add a small owning type, FileBytes: a unique_ptr<char> with a deleter that calls free, and a size. It offers data, size, a string_view, and a shorten that only ever reduces the size. Its factory ofSize uses malloc for small sizes, with one byte for size zero so that a null pointer never means success. From 2 × 2 MiB upward it rounds up to a multiple of 2 MiB, uses aligned_alloc, and asks for MADV_HUGEPAGE, so each fault brings in 2 MiB instead of 4 KiB. Rounding is required, because aligned_alloc wants a size that is a multiple of the alignment. madvise is only a hint, so I ignore its result. Allocation failure throws bad_alloc, which the existing catch already turns into the "not enough memory" problem. I considered reusing std::string with some resize-without-init trick, or a vector with a custom allocator, but neither is portable or simple. Plain malloc plus a deleter is clearer.

The tail loop for sizeless files cannot append to a fixed block any more. I'll gather the extra bytes in a separate std::string called `more`. The limit check now counts `bytes.size() + more.size() + n` against `largest`, so the limit stays the same as before. If anything was gathered, I allocate a fresh block of the combined size and copy both parts into it. That extra copy only happens for files whose reported size was wrong, so it doesn't matter for speed. The later st_size and date comparison still runs after reading, so a file that changes during the read is still refused.

readFileBytes becomes the main function, and readWholeFile becomes a thin wrapper over it. It forwards any problem, and it builds a std::string from the view, catching bad_alloc and length_error and reporting them with the same not-enough-memory wording. String callers still pay for one copy. Callers that care about speed can move to readFileBytes, and the record store probably should, since it now keeps the file's own bytes. That needs a look in the record reader and the header, which also has to declare readFileBytes with the same default `largest`. The new includes are cstdlib for malloc and free, and sys/mman.h for madvise.

There are a few edge cases. An empty file gives a one-byte block with size 0. A short read leaves bytes past `got` unset, but shorten hides them. Moving one FileBytes into another frees the old block through the deleter.

Tests should check that readFileBytes and readWholeFile return the same bytes for an empty file, a small file, a file above 4 MiB, and a /proc-style file that reports no size. They should also check that the too-large and changed-while-read refusals still happen. The random record-reading test exercises the store built on these bytes.